The WAV reader that recognises stereo float data and the loop snapshot writer each keep their own copy of the "fmt " chunk layout: the chunk size, the IEEE float tag, the channel count and the bits per sample. The reader should accept exactly what the writer produces. That agreement should come from one definition of the format, so that a later edit to either side cannot let the two drift apart without anyone noticing.

Right now findStereoFloatWavData declares its own ieeeFloatTag (3), stereo (2), floatBits (32), frameBytes (8) and formatBytes (16). It rejects a fmt chunk that is shorter than formatBytes or runs past the available bytes, and it requires the tag, channel, block align and bits fields to match. The snapshot writer keeps a parallel set, fmtChunkBytes, ieeeFloatFormat, channelCount and bitsPerSample. It already takes the frame size from the shared loopWavFrameBytes in LoopSnapshotWriter.h, though the reader still declares its own frameBytes. The rest are duplicated, and a change to one side would leave the other silently out of step.

I'll put the fmt values in LoopSnapshotWriter.h next to loopWavFrameBytes and loopWavHeaderBytes, with a comment on the layout. Then both files include the header and drop their local copies. One option is a separate small format header. But the writer's header already holds the frame and header sizes, and the reader is really checking that a file looks like a loop WAV, so that header is the natural home. loopWavFormatBytes and loopWavFrameBytes are 32-bit while u16 returns 16-bit, so the comparisons widen the narrower side without changing any result. The reader keeps the same bounds checks, just against the shared names. A round-trip test should write a snapshot with wavBytes and check that findStereoFloatWavData accepts it, and that changing the tag, channel count or bits field makes it return nullopt.